Little-endian fields in binary formats are decoded by hand with shifts and ORs in many places, and each importer has its own way of doing it. I want one shared way to read a 16- or 32-bit value at an offset within a known buffer. That keeps the decoding consistent and makes the length of each buffer visible where it is read. The PPT edit-chain slide check should use it too.

In ReadEditChain, each persist-directory entry's offset that lies inside the stream and can be seeked to leads to a read of kPptHeaderBytes bytes into a local array. The record type is then tested against kPptSlide by combining bytes[2] and bytes[3] in little-endian order. The same pattern is repeated across the PPT text, plain-text UTF-16 splitting, the TGA, PCX and pinyin loaders, the stroke index and the QIV kind check. Some of these have their own small U16 or ReadU32 helpers and others are inline. I'm moving all of them onto one byte-span reader from control/base/ByteReader.h, built from a pointer and a length, with U16, U32 and I16 accessors.

Here I build the span over the whole local array with sizeof bytes and read U16 at offset 2. The span is only a view, and reading the full array is not new. The result must match the old expression exactly: low byte first, unsigned 16 bits. A test should feed a header whose bytes 2–3 encode kPptSlide and check that the id ends up in m_slideObjects. It should also feed a different type and check that nothing is recorded.